The request editor only offers a folded "Headers" section under the URL row. Query parameters can only be edited by hand inside the URL, and the "Auth" setting is loaded for the tab but has no place in the editor to be seen or changed. I want the editor to show "Params", "Headers" and "Auth" on one fold line, with at most one open at a time and the open one remembered per tab. The params rows and the URL's query should stay in step whichever one is edited. Params and auth should be stored beside the tab, and the Auth entry should show a short summary of the chosen kind.

Today the editor builds a RequestHeadersSection that owns its own fold line, its open state (kept in the content through setHeadersOpen), the copy-as-Dart button and a rows room that fitHeaderRows sizes against the response panel. The URL field writes straight into content_->setUrl. Auth is only loaded, through loadRequestAuth with an empty callback when the content lacks it, and nothing on screen shows it. The auth test works around this by inserting its own RequestAuthPanel under the headers section and wiring it by hand.

Three sections side by side need one fold line that knows which section is open. Stacking three independent folds would not work, because the layout math in heightBesideRowsAndPanel and responsePanelTarget assumes a single fold line exactly kGap high. So I am adding a RequestSections container that holds the params, headers and auth widgets as section bodies. The container owns the copy-as-Dart button and the "copied" feedback, and it reports bodyHeight and sizeHint in place of the headers' rowsHeight. The static_assert moves to RequestSections::foldLineHeight. The content's boolean becomes an open section value, where none means everything is folded. fitHeaderRows becomes fitOpenSection, and it runs whenever the open section changes. The curl paste path opens the headers section through the container instead of toggling the headers widget.

The URL and params link is the delicate part. The rule I want is that the URL stays exactly as the user typed it and the rows follow its query through queryParamsAfterUrlEdit. When rows are edited, urlWithQueryParams rewrites the URL. Writing that URL into the field fires textChanged again, so a writingRowsIntoUrl_ flag stops the rows from being re-derived from my own write. Without it, the two sides could echo edits back and forth. I keep the caret where it was, clamped to the new length, so editing a row does not throw the cursor to the end of the URL. onUrlChanged returns early when the text equals the content's URL. That covers the URL being set again on load, or when a tab's editor is made anew, and avoids a needless store. Either kind of edit ends in storeParams, which stores the URL and rows together, but only once the tab has an id.

Loading order matters. If params are not loaded yet, I disable the URL field and the params section until loadRequestParams completes. That way nothing typed before the load can be overwritten by the stored URL. The callback holds a QPointer, because the view may be gone by the time the load finishes. Auth follows the same pattern: the panel stays disabled until showLoadedAuth fills it in and sets the fold line's summary from RequestAuthPanel::summaryOf. Inside onUrlChanged, if params are still missing it only records the URL and skips both deriving and storing, since the field should not be editable then anyway.

Other things have to move with this. The header file declares the new members and accessors. The content class gains params and the open section. build passes dark mode to both the container and the auth panel. Row counts now change in the params section too, so edits there also call fitOpenSection. The summary text changes: the fold line already shows the "Auth" label, so the summary is just the kind ("Bearer", "Basic", "API key") and empty for none. The auth tests' expected strings change to match.

Tests should cover several things. Editing the URL's query adds, changes and removes rows. Editing rows rewrites the URL without a feedback loop and keeps the caret. The URL field and sections stay disabled until their stored values arrive, and the stored values appear after reopening the tab. Only one section is open at a time, and that choice survives a rebuilt view. The auth test should drive the editor's own panel, opening it from the fold button once it is enabled.